When the deskew-by-line mode is armed, nothing tells the user so. The menu entry may not appear checked, the cursor over the viewer stays an arrow, and the status bar keeps its idle text. This persists after a line has been drawn and after the colour picker is used and dismissed. The armed mode should be visible for as long as it lasts: entry checked, crosshair cursor, and a status hint saying what the next drag does. Switching it off, or arming the crop tool, should clear all three.

Today the deskew line mode lives in ControlState::m_DeskewLineMode. An existing test shows that drawing a line turns the page and that the mode stays on for any number of lines, so the state itself persists. What the user sees does not follow it reliably. I need to check whether the toolbar action for miDeskewByLine is checkable and kept in sync. I also need to check whether the viewer surface's cursor changes at all, and whether anything writes a deskew hint to the status bar. Probably none of these is tied to the mode, or they are set once and then overwritten by other tools.

The riskier paths are the ones that reset the cursor or status themselves. The colour picker (miGetPixel) almost certainly sets its own cursor and text and restores an idle state when toggled off, which would wipe the deskew indication. Arming crop has to turn the deskew mode off, leaving m_DeskewLineMode at 0. Rather than patching each of those call sites, I'd rather have a single routine that derives the checked state, cursor shape and status text from the current modes. Every mode change calls it, including the end of a deskew drag and the picker's exit. The hint and idle strings belong in core_texts, so the test can compare against the same constants, kDeskewLineHint and kIdleStatus.

The test should arm the mode and assert all three signals: pressed entry, CrossCursor, hint text. It repeats the check after a drag that enables undo, and again after the picker is toggled on and off. It then switches the mode off and expects ArrowCursor and the idle text. Finally it arms deskew again, clicks crop, and expects the mode cleared along with all three signals.